Tests that need the external lame encoder each check for it in their own way. One calls std::system with a shell probe inline, another goes through a helper in the audio test support. The skip check and its message should be the same everywhere a test depends on an external tool, so it is defined once and easy to reuse.

In this resources test, Mp3DecodedIntoMemoryHoldsTheWholeSound runs std::system("command -v lame >/dev/null 2>&1") itself and calls GTEST_SKIP with "the lame encoder is not installed" when it fails. The MP3 fixture in the audio tests does the same through haveLame() in the audio test support header. That makes two copies of one shell probe and its message, and each new test needing a tool would likely add a third. Moving haveLame into a shared header isn't enough, because every caller would still have to write the skip and the message by hand.

So I'll put one REQUIRE_TOOL("name") macro in support/Tools.h. It probes for the tool and skips with a uniform message. It has to be a macro, because GTEST_SKIP has to return from the test body or from SetUp. I'll use it here and in the audio fixture's SetUp, then delete haveLame so no second path remains. Tests should still skip cleanly when lame is absent. Whether any other code calls haveLame still needs checking.